When the driver refuses the shadow depth framebuffer, the shadow pass still runs against a framebuffer that does not exist. Instead, the level should render normally with no shadows. Tests also need to be able to request a shadow map size the driver cannot make, to exercise that path.

Right now renderShadowPass always binds level.shadowMap.framebuffer and sets the viewport to the constant ShadowMapSize. If creating the framebuffer failed, the handle is 0. Binding 0 points at the default framebuffer, so the depth clear and the shadow draws would land on the screen's depth buffer. Once createShadowMap takes a size, the constant viewport would also be wrong for any map that is not the default size.

My plan is to have the map record its own size and say whether it casts shadows, meaning the framebuffer is nonzero. The pass returns early when it does not. In the failure case the depth texture is a single texel at the far plane, so the lit pass reads everything as lit and needs no special branch. The viewport should come from shadowMap.size, not ShadowMapSize. Other callers that assume ShadowMapSize probably need a look. A test should request an impossible size and check that the pass leaves the default framebuffer's depth alone and that the scene draws unshadowed.